This source file and its companion header do not follow the project's formatting style. Several one-line helpers, such as real, is_odd_integer, jiang_from_shear and young_from_bulk, have their bodies on the same line as the signature. One return statement in complex_pow runs past the line length. The trailing comments on the ArithmeticError enumerators are padded out of line with the style. Running the formatter should leave these files untouched, so that reviews show only real changes and not layout churn. Arithmetic behaviour must stay exactly the same.

Right now the short helpers in the anonymous namespace and the public property functions are written as single-line definitions. That covers real, is_odd_integer, jiang_from_shear, jiang_from_young, poisson_in_typical_range, young_from_shear and young_from_bulk. The longer functions around them, like failure, python_div-based poisson_from_shear_bulk and mazhnik_hardness, already put the body on its own line. So the file mixes two styles. The zero-base branch of complex_pow returns a brace initializer whose ternary pushes the line too long. None of this is a bug; it is drift from what the formatter produces.

I could loosen the formatter config to allow short functions on one line, since the code partly leans that way. But the rest of the file already uses the expanded form, and the config is the shared source of truth. So I would rather make the code conform than tune the rules to this file. I expand each one-liner into a braced body with the return on its own line. I wrap the complex_pow return after the third initializer element, with the ternary aligned under the first initializer element. That is how the formatter continues a braced list.

The main risk is accidentally changing semantics while touching expressions. I keep every expression character for character: the 6.78 and 16.48 divisors, the strict bounds in poisson_in_typical_range, the fmod test against 1.0, and the kZeroToNegative versus kNone choice on b < 0.0. The PyNumber aggregate initializers keep their element order, so the real/imaginary/complex-flag/error fields map as before.

The header needs the same treatment. The doc comments on kDivisionByZero, kZeroToNegative, kOverflow and kComplexOverflow are padded with extra spaces. They should sit one space past the longest enumerator, as the formatter aligns them. Other files in the properties code probably have similar drift and are worth a formatter pass too.

No new behaviour needs testing. The existing tests for hardness, Poisson ratio and power helpers should pass unchanged, which confirms nothing moved. What really pins this down is the formatter run in check mode over these files. It should report no differences, so any future drift gets caught.